The engine's patch build is one long function that runs a dozen numbered steps, from choosing the body and pickups through to writing the hardware image. It is hard to read, to review and to change safely, because local variables from early steps are used far below and the numbered comments drift out of date. I want the build split into named stages that run in a clear order and show what each passes to the next. The images it produces must stay byte-for-byte the same for every kind of description.

Today BuildHWPatch does everything inline. It looks up the body and falls back to kDefaultBodyID. It allocates the blended ZtHarlixPatch on the heap with make_unique and picks the two pickups and the alternate pickup, but only for non-acoustic descriptions and only for non -1 ids, with the two pickups also needing to be enabled. It normalises both positions along the body and blends with a fallback: with only one pickup present, that pickup's coordinate is used for both ends. Without a body it calls SetDefaults instead. Then it calls ApplyParameterSet and continues through the electrical modelling, sweep, volume, levels, coils, voices, sitar, tone knob and image writing. Values such as body, pickup1, x1 and P reach far down the function.

I'll give the header a private, ordered set of step methods and route BuildHWPatch through them. The two kinds of data that flow between steps get small structs. BuildState holds the body, the three pickup pointers, the two normalised coordinates and the owned parameter set. PickupLevels holds each pickup's level in dB for the coil gains. I considered storing these as engine members instead, but that would leave stale build data on the engine between calls. A struct built fresh on each call keeps every build independent. Passing every value as a separate argument would make the signatures unwieldy. The parameter set stays a unique_ptr because it is a few kilobytes, so the header now needs <memory>. SelectDefinitions can be const since it only reads the model maps.

The branching becomes explicit at the top level. An acoustic description, or one with no body at all, goes to SetAcousticLevel, and the pickup position block keeps what the parameter set gave it. Otherwise SetPickupOutputLevel returns the levels and PlacePickupCoils returns the number of coils placed. That count is 0 on the acoustic path, and SetAlternateVoice receives it. The test for "alternate tuning or 12-string" becomes a small helper, UsesAlternateVoice, next to MatchesSweep. I must keep the edge cases intact: unknown ids count as no pickup, coordinates are zero without a body, and a fresh set holds zeros, pitch shift included. I also need to check that the order of side effects on the blocks matches the old numbering. In particular, the blend must be pushed into the blocks before the circuit model and the sweep tables overwrite anything.

The comment on LastPickup1, LastPickup2 and LastCircuit refers to "step 7", which will no longer exist once the steps have names. I'll reword it to simply "the last build". I still need to confirm when ModelPickupCircuit writes those records, so the reworded comment stays true on every path.

Tests should pin the output rather than the structure. Images from a range of descriptions should compare equal to what the current code writes: an electric patch with two pickups, one with only one pickup enabled, an acoustic one, one whose body id is unknown, and one matching a built-in sweep. The range should also cover an alternate tuning, the 12-string voice and the sitar with its drones. The last-build pickup and circuit records should also match for each.